The history, keys and simulator windows each build their own Close button by hand, repeating the same font, colours, ten-character width and close-on-click wiring. They should share one definition, so the game's Close buttons look and behave alike and a style change happens in one place.

Right now HistoryWindow::build and the KeysWindow constructor each make a "Close" button with make_button, using bold Segoe UI 10, white on style::CLOSE_BUTTON. Each sets relief width 2 and size_in_chars(10, 1), connects clicked to close(), and puts the button in a QHBoxLayout after a stretch at the foot of root. Only the object name differs. SimulatorWindow does the same in build_bottom_strip, but it sets no relief and uses its own pack() margins. That is why I want two levels of helper in kit. One makes the button, with an optional relief width. The other makes the whole stretched row and sets the object name.

The relief has to be set before set_size_in_chars, because the size includes it. So make_close_button applies the optional relief first. The simulator passes none and keeps the button's own relief. The parent and the window to close are separate arguments, because the simulator's button sits on bottom_strip but closes the window. The header now needs QBoxLayout and optional. The make_button using-declarations in the history and keys files become unused, so I'll remove them. A test should check that the history_close and keys_close object names still resolve, that clicking them closes their windows, and that the sizes are unchanged.